GetDeviceInfo converts the device's About data into a fresh variant array on every call, even when that data has not changed since the last call. Callers that query device info often pay for a full rebuild each time. The same array should be returned until the About data actually changes.

Today TBaseDevice::GetDeviceInfo clears ErrText, sets OutData to DeviceInfoToVariant(FDeviceInfo) and returns 0. The result depends only on FDeviceInfo, yet it is rebuilt on every call, and building a variant array is probably not cheap. I want to keep the built array in a member and reuse it. Where FDeviceInfo gets written is something I still need to check, so I prefer not to clear the cache at each of those places. Instead I store a copy of the struct the array was built from and compare it against FDeviceInfo on every call. That needs a defaulted operator== on TDeviceInfoStruct, plus private members in the class for the cached array, its source struct and a valid flag.

The valid flag handles the first call. A default-constructed source struct could equal an empty FDeviceInfo, and without the flag the first call would then return an array that was never built. A string-by-string compare is still far cheaper than a rebuild. OutData receives a copy of the cached OleVariant, so callers cannot change the cache. Tests should cover four cases: repeated calls give equal arrays, a change to FDeviceInfo between calls is reflected in the next result, the very first call with empty info still returns a proper array, and ErrText is cleared with 0 returned.